In the verbose character-box listing, the character printed beside each box comes from the narrow text buffer, but only up to the current block's terminator. Every box after that shows a blank. The listing is meant to show what the parser actually holds. Hiding what is left in the buffer past the terminator, such as bytes from an earlier block, misrepresents that state and makes the output differ from the expected dump. Beside box i it should print byte i of the narrow text buffer, and fall back to a blank only past the buffer's end.

Today `ParseCharBoxes` scans `gRunState.NarrowTextBuffer` with `memchr` over `NARROW_TEXT_SIZE` to find the terminator. It passes the resulting `narrowLength` to `BoxCharacter`, which returns a blank whenever `i > narrowLength`. So box i shows the text's bytes, then its terminator, then blanks. The buffer is probably not cleared between blocks, so past the terminator it still holds whatever an earlier, longer block wrote. The verbose output deliberately hides that, and this hiding is exactly what I want to drop: the dump should reflect the buffer as it is.

The simplest faithful rule is to bound only by the buffer itself. `BoxCharacter(i)` returns a blank for `i < 0` or `i >= NARROW_TEXT_SIZE` and otherwise returns the raw byte. That makes the terminator scan pointless, so the `memchr` call, the `narrowLength` computation and the `<cstring>` include all go. I considered keeping a length and extending it to the previous block's text, but that means tracking extra state just to guess at what the buffer already tells us.

Edge cases stay simple. A box count larger than `NARROW_TEXT_SIZE` still gets blanks beyond the buffer. Zero bytes are printed through `%c` as they are, which the existing expectation of a literal `'\0'` for the terminator already accepts. Nothing about reading boxes or passing them to the writer changes.

The test for blocks without text needs updating. With an empty block on its own, the old expectation of blanks after the terminator no longer pins anything down. Placing a "Hello" block before the empty one shows the point. The first box line shows the empty text's terminator, and the next two show 'e' and 'l', the bytes left over from the earlier block.